Names ending in 牌, such as 比亚迪牌, are currently treated as possible parties rather than as the make of a product. They should be recognised and excluded the same way place names and product brands already are, so they stop producing false party candidates.

Right now names_a_place_or_a_brand returns true immediately only when the name ends in one of the PLACE_ENDS suffixes (广场, 公园, 古镇 and so on). After that it rejects any name longer than four characters or without a following character. Only then does it look at what follows, an ASCII letter or a product word like 手机 or 电脑. So a phrase like 比亚迪牌 falls through unless the next character happens to match. Yet the trailing 牌 already marks the name as a make, whatever comes after it.

The simplest fix is to check for a trailing 牌 alongside the place suffixes, before the count and next-character guards. That way it also applies to longer names and to names at the end of the text. I am not adding 牌 to PLACE_ENDS, because it is a brand marker, not a place. A single-character suffix can catch ordinary words, though. I should probably check how ends_with_any matches and whether a name that is only "牌" can reach this check. Tests should cover a 牌 name with no following character, and a name ending in 牌 that is longer than four characters.